A file that arrives appended to a message is saved into the folder the receiver chooses, and today it replaces anything there with the sender's chosen name, including a link. Nothing there should ever be replaced or followed: the file should go beside it under a free numbered name, and the receiver should learn the full path.

Today the only way to write a file here is ReplaceFile. It stages the content in a StagedFile, and Commit syncs the staged file and renames it over the final path. That rename is the whole problem: it replaces whatever holds the name. I want a second entry point, declared next to ReplaceFile, that stages and syncs the content the same way but then gives it the first free name with a rename that refuses to replace.

I split Sync out of Commit so Commit keeps its behaviour and the new path can sync without renaming. Release clears the staged path once the file has taken its name by other means, so nothing is deleted afterwards. Checking whether a name exists and then renaming would leave a window between the two steps. Opening the final name exclusively would show a half-written file under its name.

The numbered name goes before the last dot only when the dot is not the first character. Taken names include folders and links. If the file system has no no-replace rename, I fall back to a hard link, which cannot replace anything either. The search also needs a limit.

The caller has to take the path and show it. Tests should check that a file and a link of that name stay unchanged, that the new file appears as "name (2).ext", and that the reported path matches.